In Level mode, a sound that keeps ringing past the maximum capture length is cut, and its remainder then starts a new capture as if it were a fresh hit. That splits one sustained sound into two takes and wastes a matrix cell. A sound cut at full length should stay one take in both modes, as it already does in Onset mode. The next real hit, after the sound has gone quiet, should still be captured normally with its own pre-roll.

When a Level-mode capture reaches counts.maxCaptureSamples, it is finished, and the detector goes straight back to idle. The idle branch scans for the first level at or above startThreshold. Because the tone is still loud, the cut sample immediately opens a new capture. Onset mode already guards against this with blockedUntilQuiet, and the onset detector sets that itself. Level mode never sets it. So in the finishing code I set blockedUntilQuiet and reset a new quietSinceCut counter. This happens only in Level mode, only when no end index was given, only when the capture has filled to full length, and only when silenceRunSamples is still below counts.silenceEndSamples, meaning the sound has not already ended.

In the chunk loop I add a blocked branch before the idle scan. It counts consecutive levels below silenceThreshold, resets the count on any louder sample, and lifts the block once the count reaches counts.quietGapSamples. Requiring a quiet gap, rather than one quiet sample, keeps a decaying tail from reopening a capture. The loop must also handle the gap running across chunk boundaries. The header needs the new member, and the reference model in the tests should mirror this behaviour. Tests should check that an 8 s tone gives exactly one take in both modes, and that a later hit starts within one pre-roll of itself and never inside the tone.